The Production Details form records production, operator, location, reel and notes, but there is no way to choose how saved files are named. Operators want to set a naming pattern built from fields like reel, take, date or camera. The form should show which fields are available, keep the pattern for the next start, and refuse a pattern that cannot name files.

Today the dialog holds line edits for the production fields and a notes box. On OK it calls the model's setDetails, which only checks the e-mail address. On failure it shows the error under the form and always puts focus on the e-mail field. Nothing lets the user set or keep a file-naming template. I'll add a nameTemplate_ line edit to the dialog's members, filled from the model's stored template. Under it goes a small label naming every field from reelbay::name_fields(), and a tooltip gives each field's meaning and an example.

Validation belongs in the model and not in the dialog. The new setDetails overload checks the template with file_naming_problem against the trimmed details, so the dialog and any other caller share one rule. Because one error label now covers two problems, the dialog has to decide where focus goes. The address is checked first, so if it is non-empty and not a valid address, focus goes to the e-mail field. Otherwise focus goes to the template. An empty template means the catalogue's names. In that case the model removes the settings key, so no stored value is left. Tests should pin down that a bad template keeps the dialog open with focus on the template, that a bad e-mail still takes focus, and that the template survives a restart.